Scripts that use the extension cannot reach host-side operations: reading or changing a 3D mesh's info, renaming or inspecting alphas and textures, or moving a button after another one. GetMesh3DInfo, SetMesh3DInfo, RenameAlpha, GetAlphaInfo, RenameTexture, GetTextureInfo and MoveButtonAfter should be callable, with a clear failure result.

The export list registers each callable function through a TOLLGRAM_EXPORT entry that pairs a name with a float value. Judging by the entries, that value is probably what the call yields when it cannot run or fails: FreeOBJModel uses 0.0f and ReplaceOBJVertices uses -1.0f. The "Host bridge" heading already exists but has no entries under it, so none of these host operations can be reached by scripts. I am adding the seven bridge functions there, each with -1.0f. A negative value is easy to tell apart from a valid result, which is probably a non-negative index, size or success flag. It also matches ReplaceOBJVertices, so scripts check every failure the same way.

The list only declares the names. Each function still needs a real implementation that talks to the host. I also need to check whether any other registry or documentation has to list the names. The buffered text writer going in alongside is unrelated to these entries. Tests should confirm that every new name is exported and callable. They should also check that a call with an invalid mesh, alpha, texture or button returns -1.